The application shell mishandles several basic things. On a system where absolute paths start with a slash, passing a file such as /home/me/model.dat on the command line does not open it, because every argument starting with '/' is taken as a switch. Only the first recent-file menu entry opens anything. The Exit command never reaches the application. When the application object is torn down with its main window still open, documents go away before the window showing them. All four should behave properly: absolute paths open, every recent-file entry works, Exit works, and shutdown is orderly.

Right now ParseCommandLine decides an argument is a flag if it is non-empty and starts with '-' or '/'. That comes from Windows conventions, but here a leading slash also begins every absolute path, so a file named on the command line gets its slash stripped and goes to ParseParam as a flag. The message map has its own problems. OnOpenRecentFile is bound only to ID_FILE_MRU_FILE1 with CommandEx, so the other MRU slots route nowhere. OnAppExit is attached to WM_NULL as a message, and the comment already admits this is never reached, which means ID_APP_EXIT goes unhandled at the application level. The destructor walks each template's only document and its views and does nothing with them, so it never actually closes the main window before m_templates.clear() drops the documents.

For the flag test I want a rule that is predictable and not just "does the file exist". A leading '-' stays a flag. A leading '/' counts as a flag only if the name before any ':' value has no further '/' and the whole argument does not name an existing file. That keeps "/p:value" style switches, including values that contain slashes, while "/home/x" is always a path. A single-segment path like "/tmp" is a path when it exists. I put this in a free function and declare it in the header so tests can pin it down directly. I call std::filesystem::exists with an error_code so that an odd argument cannot throw. Arguments shorter than two characters, such as a bare "-" or "/", become plain parameters and not flags with an empty name. That is a small change in behaviour I accept.

In the message map, CommandExRange from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST covers every recent entry. The update handler can stay on FILE1, since it probably rebuilds the whole MRU block from that anchor, though I should check that. ID_APP_EXIT becomes a normal Command. In the destructor, if m_pMainWnd still has an m_hWnd, I call DestroyWindow on it first so the frame and views go before their documents. The empty-args branch in ParseCommandLine has an empty body, so I drop it.

Tests should cover these cases. An existing absolute path passed as an argument opens, "/x" and "-x" are flags, "/x:/a/b" is a flag, and "/" is not. Clicking a later MRU entry opens that file. Sending ID_APP_EXIT reaches the app. Resetting the app with its frame open does not crash.